The benchmark's output does not match its header comment. The comment promises one line per figure, "name seconds ratio-to-floor" followed by CPU figures. The program instead prints a five-column table under a header row. The format should be reconciled so the comment and output agree. The comment should also tell readers that on a busy machine the CPU figures are the steadier ones to trust.

Today main prints a header row ("name seconds ratio cpu-s cpu-ratio") right after measuring the floor. The report lambda then prints each figure as a fixed-width five-column row: the wall seconds, the wall ratio to floor.wall, the cpu seconds, and the cpu ratio to floor.cpu. The file's opening comment describes the output loosely, as name, elapsed seconds and ratio, then CPU seconds and ratio. It does not mention a table header, and nothing in it explains why both wall and CPU figures are given. I want each line to read on its own as "name seconds ratio", with the CPU part labelled inline ("cpu <secs> s <ratio>"). That makes the header row unnecessary, so I drop it rather than keeping both.

I keep the same values and the same widths for name, seconds and ratio, so anything comparing the leading columns still lines up. Only the CPU tail changes. Any script that parses this output by column position would probably need a look. The comment also gains a short note on why CPU time is reported: wall time is noisy when other work runs. Otherwise the comment keeps its existing points, that peak RSS includes the mapped files and that the temp directory is removed. A quick check is that every report line, floor-read included, carries both the ratio and the "cpu" label.